The wind-direction signal of the sea surface can only be evaluated on plain doubles, so callers that need sensitivities of the surface emissivity and brightness temperatures with respect to incidence angle, azimuth and wind speed have to fall back on finite differences. Those are noisy and awkward near the branches in the model. I want the directional emissivity terms (V, H, half-sum, difference, third and fourth Stokes) to be available together with exact forward-mode derivatives in theta, phi and w. The values must be identical to the existing double evaluation, and existing double callers must keep working unchanged.

Today WindDirectionSignal with precomputed WindSpeedPowers does all the work inline on doubles. It interpolates one WindDirectionCoefficients table for the rows it needs, with the Stokes rows included only from kStokesLowerCode up. It builds AmplitudeInputs (the wind powers, the angle factors (theta/55.2)^e for e = 1, 2, 4, a nadir flag and the nadir second-harmonic value). It forms the first and second harmonic amplitudes per component and combines them with cos/sin of phi and 2·phi. The helpers InputsOf, ReferenceAmplitude, ReferenceAmplitudes and AmplitudesFrom are all hard-wired to double.

The surrounding code is moving to templated records, with BasicEmissivityPair, BasicDirectionalEmissivity, BasicHarmonicAmplitudePair and BasicWindSpeedPowers, and to a CombineDual number so the combination step can carry derivatives. This file is the piece of the chain that still only speaks double. The cleanest route is to template the helpers on Real and move the body of WindDirectionSignal into a templated Signal. The double overload then just calls Signal<double>, and a new overload taking CombineDual theta and phi plus BasicWindSpeedPowers<CombineDual> calls Signal<CombineDual>. Because both run the same operations in the same order, the double results should not change. I could write separate derivative formulas by hand, but they would drift from the value code and would need their own checks. A second copy of the body for duals has the same problem.

A few things need care. The coefficient tables stay double, because the frequency code is not differentiated. So ReferenceAmplitude takes a double block and Real powers, and the interpolation stays untouched. pow, cos and sin must be reached through using std:: so that argument-dependent lookup finds the dual overloads. NadirWindFactor is a public double function that InputsOf calls. I'll move its polynomial into a templated WindFactor in the anonymous namespace and have NadirWindFactor forward to it, so the formula lives in one place. Mixed conditionals such as nadir ? 0.0 : expr, and the half-sum/difference choice, need explicit Real(...) on both arms, since a double and a dual expression don't share a type.

The edge cases all come from branches. At theta exactly 0 the first harmonic is forced to 0. The dual path therefore gives a zero derivative there, which is the derivative of the branch taken rather than of the angle-factor formula. I'll say that in the header comment and next to AmplitudesFrom. The nadir check stays theta == 0.0 on the Real, so it probably relies on the dual comparing by its value part; that is worth confirming. Above kDirectionUpperCode the result is all zeros, and below the Stokes code Third and Fourth stay zero with zero derivatives. Both follow from the default-initialised struct.

Beyond this file, the header needs the new overload declared and common/dual.h included, and BasicHarmonicAmplitudePair templated with a double alias. SurfaceEmissivityParts and the combination code, which are being templated alongside, will call the dual overload. The dual wind powers have to come from a templated way of forming them, which still needs a look.

For tests, I want to pin down that the double overload returns bit-identical values to before across codes on both sides of 1065 and 3700, both DirectionRows readings, and theta at 0 and away from it. The dual overload's value parts should equal the double results exactly. Its derivatives in theta, phi and w should match central finite differences away from theta = 0. At theta = 0 the first-harmonic derivative contribution should be zero.